Every time the puzzle browser opens, it reads every puzzle and saved-game file in the folder from scratch. For a large folder, or one on slow storage, this makes opening noticeably slow, and the user gets no sign of how far along the reading is. The folder listing should be remembered between visits so that only new or changed files are read again. It should also be possible to report progress while files are being read. The browser lines also need more detail: the puzzle behind each line, the picture's credit, whether a preview is allowed, and a line for a player-chosen size.

Today FillBrowserLines lists the .puz files and then the .sav files, each in name order. For every puzzle, AddPuzzle opens the Thumb header and appends one BrowserLine per stored level. For every saved game, AddSavedGame reads the game, opens the puzzle it refers to, and appends one line. After each file it calls an optional after_file callback. Nothing carries over from one listing to the next, so every visit pays for opening every file plus every referenced puzzle. A saved game costs two file reads.

My plan is to keep a per-folder cache, DirCache, keyed by file name and checked against a FileStamp. I turn the two adders into functions that return a CachedFile: the stamp plus the lines the file produces. A file whose stamp matches its cache entry can then reuse those lines without being opened. A saved game's lines also depend on its puzzle: its title, its credit, its no-preview flag, and whether it exists at all. So the saved-game entry records the puzzle path and that puzzle's stamp too. I expect DirCache::Find to reject an entry when either stamp has changed. That lookup code needs a check so that a changed puzzle really invalidates the saved games that point at it. A damaged file still produces an entry, with a stamp and no lines. That way a broken .sav is not reopened on every visit, and it still stays out of the listing.

I do the work in two passes. The first pass gathers every file, stamps it and looks it up, so I know how many files really need reading before any are read. The second pass either moves the cached entry in or reads the file. Before each real read it calls a new reading(done, total) callback, which a progress window can use. This is why the old after_file parameter becomes a FillWatch holding both callbacks. The caller in the browser and the tests need updating to pass it. The order stays puzzles first, then saved games, by name, so a cached listing matches a fresh one line for line. I also count files_read in the listing, which gives tests a direct way to see whether the cache was used.

The new cache is written only when something was read or the number of entries changed, for example when a file was deleted. That keeps unchanged folders from being rewritten on every visit. A folder the program cannot write to simply gets scanned in full each time. The save result is marked handled on purpose, because failing to write the cache must not disturb browsing.

While I am reading the headers anyway, I fill in the new line fields that the browser's drawing and preview need. These are puzzle_path, puzzle_title, credit (taken from the options under the "(c):" key), and no_preview from kThumbNoPreview. A puzzle without kThumbNoCustomSize also gets one extra line at kCustomLevel, with no size, copied from its first level line. It is only added when at least one level line exists. Since these fields now go into the cache, the cache format has to store them all. BrowserLine equality probably needs to compare them for the tests.

The tests should check the following. A fresh scan reads every file and writes the cache. A second scan reads nothing and returns equal lines and players. Rewriting one saved game rereads only that file and shows the new player. A same-size rewrite with a later time is still caught. Touching a puzzle also invalidates the saved games that refer to it. The existing fill test moves to the FillWatch form, and it checks puzzle_path and puzzle_title instead of the old line text.